When saving or deleting in a data entry window fails partway, for example on a full disk or an I/O error, the window can be left in edit mode even though the edit was stored or dropped. A later save, move, unlock or close could then store the edit a second time. Once the edit has ended, the window should browse again before anything else can fail.

Today `SetReadOnly` calls `RefreshBrowser` partway through, before it sets the edit button caption, re-enables the close and edit buttons, clears modality and re-enables the owner menu. If reading the list fails, for instance on a full disk, the error leaves the window half switched. Callers such as `DTATABAUTOR::PSHEDIT` and `DTATABBZSATZ::PSHEDIT` only call `RefreshBrowser` and `SetReadOnly` after `StoreEdit` or `SavePosting` returns. So the record is already committed, but a failure in `formPage_->Scatter__()` or in the notifications inside `StoreEdit` still leaves the edit open, where a later save would write it again.

I am moving the refresh to the end of `SetReadOnly`, so the state change is complete before the list is read. `StoreEdit` then calls `SetReadOnly` itself, once right after the commit and unlock and before the form is scattered, and also in the dropped branch after `ForgetEdit`. The callers' own refresh and read-only calls go away, and the header comment should say that a true return means the window browses again. `SavePosting` probably needs the same look. The test should arm a failure at each file step and each sync in turn, for a changed, a new and a deleted posting. Each run must end one of two ways. Either the posting is stored whole and the window is read-only, or the file is as before, the posting is unlocked and the edit is kept. Nothing may be written later by a reload, a move, an unlock or the window's close.